The menu checker visits each page once by its path, but a folder that links back to the menu folder gives one page endlessly many paths. The checker then walks page.htm, loop/page.htm, loop/loop/page.htm and so on. Each file on disc should be checked and counted once, whatever path reaches it.

Today checkMenu builds a CheckContext from the file system, the desktop info and the music probe. Pages reachable from the start page are followed once each, keyed by their path text. A link like "loop/page.htm", where "loop" leads back into the menu folder, gives a new string at every level. So the same page is fetched and reported again and again, or at least until the paths run out. The abstract FileSystem has no notion of file identity, and I don't want to tie the checker to POSIX. Instead I'll let checkMenu take an optional FileIdentity, a function that maps a path to a string that is the same for every path to one file. The context defaults to the path itself, so callers and tests that pass nothing behave as before.

The command-line tool can supply st_dev:st_ino from stat. When stat fails, it falls back to the path itself. Page following probably still needs to key its visited set through context.identity, which I'll check. The test fake needs a way to mark paths as the same file. The test should nest "loop/" several levels deep, each level holding page.htm, and pin down that the report counts 2 pages and 2 links.